Today the program's entry point and every test harness each put the program together by hand: a session, the job list's copy, a context, and the wiring between them. The wiring differs from place to place, and a test can skip the copy altogether, so tests do not run the program as it really runs. I want the program built one way, from a window and a platform, everywhere it is created.

WinMain now creates a Session, a JobListCopy over the window's surface that writes in the background, points session.job_list_copy at it, builds a Context from the copy, the platform, the program folder and the session, and only then constructs App from that Context. The tests repeat this assembly with small differences. TestApp builds its Context straight over the MemorySurface and never creates a copy. Because of this, recover_job_lists needs a null check and a "does nothing when the window keeps no copy" path. The cause is that App takes a Context it does not own, so every caller has to own the pieces and keep them in the right order.

I will have App own the session, the copy and the context, and give it a constructor that takes the surface, the platform and the writing mode. The members must be declared in that order (session, copy, context) because the context refers to both. The program folder comes from platform.program_folder(). I will delete the copy constructor and copy assignment, since the context holds references into the App itself. With that done, WinMain needs neither model/context.h nor job_list_copy.h, and the empty line before the window block also goes.

Recovery then takes the copy directly, and the exit path calls discard() on it. Lines that are put back go through the copy, so they reach the saved file. JobListCopy moves under jobs/, and its includes must follow. Tests should check that recovered lines end up in this window's copy, and that exit removes the copy.